When the application shuts down, the last log lines that engine worker threads produced just before stopping can be lost: they never get written to the logs before the logs close. Shutdown should get every line the threads emitted into the logs before the logs close.

Right now TShutDown::StopEngineThreads tells the run state to stop the engine threads. It then calls WaitPumping until EngineThreadsAlive turns false or waitMs runs out, and returns that outcome. Worker threads now hand their log lines to the main thread through a queue. The main thread runs that queue when it next writes a log line itself, or when a posted drain reaches it. At shutdown, the threads may have queued lines after the main thread last wrote anything. If nothing drains the queue before Finalize closes the logs, those last lines are never written.

I'll keep the wait as it is, then call DrainMainThreadQueue after it, before returning. I drain even when the wait times out, because whatever was queued should still reach the logs, and the result I return stays the wait's outcome. I'm not putting this in Finalize alone, because draining right after the threads stop keeps the ordering tight. The TRunController destructor and the LogService writers drain as well. The LogService test pins down the ordering. For shutdown, a test would probably check that a line queued just before the threads end appears in the log.